When a blend button uses tiled blitting and its previous and new images differ in size, the cross-fade looks wrong. Each image is tiled on its own grid, so the outgoing tiles do not line up with the incoming ones while they fade. Both images should sit on the new image's tile grid, with the previous image cut to each tile, as the centred mode already does.

In the BBT_TILED case, CGUIBlendButton::DrawPlaced checks that the new image has a non-zero width and height. It then calls CGUIImage::DrawTiled with only the image, the button rectangle and the alpha. So the previous image repeats at its own size, for example 40 x 40, while the new one repeats at 50 x 20, and during the blend the two patterns clash. The centred mode already places the previous image in the new image's rectangle and cuts it to that size. I want tiling to follow the same rule. The simplest route is to pass eNew to DrawTiled as the image whose size sets the grid. DrawTiled will then need to take that argument, and I still need to check its other callers. I am keeping the guard for a new image with no size.

The test should pin the exact blits. It uses a 120 x 30 button at (10, 20), previous image 2, new image 6, pressed halfway. I expect tiles at x 10, 60, 110 and y 20, 40 for both images. Image 2 blits a 40 x 20 source region into each 40 x 20 destination, and image 6 blits its full 50 x 20, with alphas 128 and 127.